The equalizer graph control keeps its notification timer (timer 3) running from the moment it is laid out, so every graph wakes the program about five times a second even when nobody is touching it. That is wasted work, and it gets in the way of an idle application. The timer should run only while a band-changed notification is actually pending: after a drag changes a band, or after a button release the owner has not yet handled. Owners must still receive WM_EQ_BAND_CHANGED at the same moments as today, on the same 200 ms rhythm that the layout started.

Today Layout() calls SetTimer(NOTIFY_TIMER, NOTIFY_PERIOD_MS) without condition, and OnTimer fires on every period. It returns early when there is no owner, and posts only when m_bChangePending or m_bMouseReleased is set. Most ticks do nothing. The obvious fix is to call SetTimer with the full period whenever a drag sets m_bChangePending or a release sets m_bMouseReleased, and to kill the timer once a tick finds nothing left. The trouble is that this shifts the phase: a change made just before a rhythm tick would be reported almost a full period later than it is now. Owners and tests that depend on the existing cadence would see different timing.

So I record a performance-counter origin in Layout(). When a notification becomes pending, I arm the timer for whatever remains until the next tick of that rhythm. I compute it from the elapsed nominal time modulo the period, round it up, and clamp it to 1 through NOTIFY_PERIOD_MS. If that first interval is short, I flag it, and the first tick re-arms the timer at the full period. A tick that finds !m_bMouseReleased, or no owner, kills the timer, and the next change starts it again. If the timer is running when Layout() runs again, it restarts on the new origin and clears the realign flag. StopTimer() resets the origin to 0, so nothing arms after a stop or before the first layout. Arming also does nothing without an owner, or when the timer is already set, so repeated drag events don't reset the phase. The arm call goes at every place that sets m_bChangePending, in TrackHandle, DragCurrentMarker and TrackCrossover, and in OnLButtonUp. The header comments on BindData and IsTimerRunning need updating to the new meaning.

Tests should pin down several things. After BindData, an idle graph reports IsTimerRunning() false. A drag change arms the timer, and its first tick lands on the layout's rhythm, not a full period after the change. A tick with no release pending stops the timer. After a release, ticks keep posting until the owner clears m_bMouseReleased. No timer starts without an owner, or after StopTimer.